Today a macroblock's blocks go through the fast one-window path only when every block's worst-case bits fit in the reader's buffer. With packetized input, blocks near a packet's end miss that path. Those blocks should still be decoded fast and give the same results as the per-block decoders.

Right now BitWindow can only be built from a DecoderReader. Its constructor takes the reader's cache and bits, masks the low `held` bits into the top of a 64-bit window, sets next to read_pointer, and tops the window up from there. The block layer wants to decode blocks near a packet's end through a copy of that packet's last bytes, and then carry on through the reader. For that it needs a window over an arbitrary byte pointer, with an arbitrary cached-bit state, not just the reader's live buffer. I plan a second constructor taking (cache, cached count, from pointer), and make the reader constructor delegate to it. That way the masking and top_up logic stays in one place instead of being duplicated. When the count is zero the window must still start at 0, because shifting by 64 is undefined.

On the other side, macroblock_blocks checks each block with window_block_fits against last_start and reports first_left, and the caller decodes the remaining blocks through the reader. The test should feed the whole-data reader in packets of a few hundred bytes and check that results and reader position match the trickle-fed block decoders.